After a download, a made file is recognised only by its size and modification time. If the user copies the downloads folder back with a plain `cp -r`, or touches a file, importing the same NZB again no longer knows the file and fetches the post again. The reverse also happens: a different file of the same size and time renamed over a made one is taken for the post's. Made files should be recognised by their bytes when only their time or place changed, while other bytes stay the user's. A lookup should never silently drop a record.

Today a made file's record carries its name, size and modification time, and `Record::Matches` compares only that stamp. Only kept files get a checksum of their bytes as written. So only a kept file whose stamp changed is read again and confirmed. A lookup that finds the record but no file under the name drops the record once nothing is naming that file any more. The existing test `ALookupWhileAFileOfThePostIsNamedDropsNotItsRecord` pins that down: in its non-naming case it expects `PostFiles` to end up empty.

That leaves two holes for made files. A `cp -r` without preserved times, or a `touch`, changes the time but not the bytes. The stamp no longer matches, the file looks like the user's, and the post is fetched again and saved beside it. The stamp can also be matched by the wrong file: a user's file given the same size and time with `utimensat` and renamed over the made one passes. Nothing but its inode and its bytes tells it apart.

My approach is to give made files what kept files already have where the writer took a checksum, which probably means files made whole from yEnc. I also record where the file lay: its device and inode. Matching then needs both the stamp and the place. `SamePlace` holds trivially when there is no checksum to vouch, or when the record is from an earlier build with inode 0.

When the stamp or the place changed but the size is still the recorded length, the lookup reads the file again. If the crc32 matches, the file is still the post's, and the record takes the new stamp and place so the file is read only once. I reject hashing every file on every lookup because it is too costly. I also reject comparing times more coarsely, because that cannot catch a renamed-over file. A record from another folder is read only where its stamp matches, as with a copy that kept its times.

I also stop dropping records during a lookup. Dropping races with a file being named, and it loses what the record knew. Instead the lookup reports the record as lost (`recordLost`) and the record stays. It goes only when the post's file is made again, through `ForgetStaleRecords`.

Edge cases follow from this:
- A deleted file is never opened.
- A touched file with no checksum is never opened and is not the post's.
- A file of the same length with other bytes is opened once and judged the user's.

The second lookup must never reopen the file, even in the mismatch cases. That probably means the record has to remember the verdict somehow, and I need to check how the kept path does that. Elsewhere, the schema gains `FileDevice` and `FileInode`, `RecordPostFile` takes the file's identity, and the header comment describing what a record holds needs rewording.

The new test, `MadeSinceTest`, builds a made record and then alters the file in each case:
- touch it;
- copy it back without times;
- restore it keeping times;
- rename a user's file with the same time over it;
- rewrite it at its length;
- delete it;
- touch it with no checksum recorded.

Around two lookups it counts `IN_OPEN` events with inotify. The first lookup opens the file as often as each case specifies, and the second never does. `LookupReads` must agree with that. The test checks the state found, that `recordLost` is set exactly when the state is None, and that the record is still present after each lookup. It also checks that the file's bytes are untouched and that `ForgetStaleRecords` drops one record only in the lost cases. The existing naming test changes so that its non-naming case keeps the record and reports it lost.